Two search implementations each define their own global `move_is_legal_here` and other move-picker functions with the same names (`capture_score`, `root_score`, `next_move`). Linking both into one binary clashes. Each engine's picker should live apart so both can be built together without duplicate symbols.

Today this picker source defines `move_is_legal_here` as a plain global function. The function only combines `move_playable` with `move_keeps_king_safe`. The other engine's picker defines an identical copy, and both also export `capture_score`, `root_score` and `next_move` at global scope. Put together, that gives one-definition clashes. Renaming each function per engine would ripple through every caller. I would rather wrap this file and its header in a `veltrix` namespace, and the other picker in `classic`. The legality check is the same in both, so I move it into the board header as an inline function next to the two checks it calls, and drop both local copies.

The header must gain the same namespace so declarations and definitions match. The anonymous namespace stays inside the new one. Callers outside the namespace will probably need qualification or their own namespace, and that still needs a look. A test should build and link both engines together, and check that table and killer moves are still accepted or rejected as before.